The command-line prompt can appear cut short even when the path is 40 characters or fewer and the bar has plenty of room. The prompt label should always be wide enough to show its whole text, so users see the full path and the " $ " marker.

The existing test in CommandLineBarTest pins down the prompt text. Paths up to 40 characters are kept in full, and longer ones become "..." followed by their last characters. It never checks that the label actually has room to show that text. The layout is probably what squeezes the label, so the text can be correct while the visible prompt is cut off. I want a test that fails when the label is narrower than its text.

To get there, I resize the bar to 900 by 20 so there is clearly enough space. I set the prompt for a 40-character path, then call activate() on the bar's layout so the geometry is applied right away instead of waiting for an event loop. Then I assert that promptLabel()'s width is at least the horizontalAdvance of the prompt string, measured with QFontMetrics using the label's own font. I use greater-or-equal rather than equality because margins or stretch may legitimately add width. The test needs QLayout included. The layout code in the bar itself probably needs a look too, for example the label's size policy or its minimum width.